At start-up the trainer loads two sans-serif font families. Controls whose font the design leaves unnamed fall back to the platform default, while headings and results cells use Arial 8.25. All unnamed controls should use the design's dialog font from the start, so only one family is loaded and start-up is cheaper.

Today main() sets the window icon and the quit-on-last-window policy, but it never sets an application font. Any control without an explicit font gets Qt's platform default family. Meanwhile the results window gives its headings and cells the dialog font, Arial 8.25, which is built from designFont in a helper local to that file. So a normal run resolves two sans-serif families. The fix is to make dialogFont visible from the Twips header next to designFont, include that header in main(), and call QApplication::setFont(dialogFont()) right after the icon is set.

Another option is to set the font per control or per window, as the results window does with setFont. But one application-wide default is what lets unnamed controls share the family in the first place. Controls given a named designFont keep their explicit font.

The start-up benchmark should do the same setFont call so it measures what main() does. A test should check that QApplication::font() equals dialogFont() after start-up, and that widgets without a named font inherit it.